The listing download still has gaps in how it handles bad or odd replies. A reply whose framing contradicts itself should be rejected as a failed transfer. Examples are two different Content-Length values, a Content-Length alongside chunked encoding, or a transfer coding other than plain chunked. It should never be read, saved, or allowed to start the unpack timer. A failed download must not leave a partial file beside the archive. When the size is unknown, the progress bar should look empty and stay still, the same as a sized download at zero, rather than animating.

The data-driven download test builds each row from a script for the scripted server and checks several things: the logged events, the status text, the progress text, the saved bytes, whether Timerjieyasuo is armed, and the final message. I am adding rows for framing the client should refuse. Each reply is a 200 carrying a valid chunked body, "5\r\nhello\r\n0\r\n\r\n", under four heads: Content-Length 5 then 10; Content-Length 5 with Transfer-Encoding chunked; Transfer-Encoding "gzip, chunked"; and Transfer-Encoding "br". A lenient parser would probably decode "hello" from any of these and report success, so the body is deliberately plausible. What should happen is that after connecting, only "Disconnecting" and "Disconnected" are logged. The status stays kStatusBusy and progress stays at kInitialProgress, with no Begin or Work events. Nothing is saved, the timer stays unarmed, and the message is kTransferFailed. Row names are built from the framing with CRLF turned into ", " so they read on one line.

The client is moving from filling a QByteArray to writing through a staged file that is only committed when the content is complete. Because of that, every row, passing or failing, should also check that archivePath plus ".part" does not exist at the end. That one check covers the failure rows, the truncated-content rows and the success rows together. I put it before the existing QFile::remove so a stray leftover cannot hide behind the cleanup.

The unknown-length case is harder to express as text, so it gets its own slot. A content read until close begins with a maximum of 0. If IdHTTP1WorkBegin passes that straight to the QProgressBar, the range becomes 0..0, which is probably Qt's busy indicator. To test it, I call IdHTTP1WorkBegin(0) and then IdHTTP1Work(40000), grab the bar as an image, wait 300 ms and grab again. The two images must match, which rules out animation. A third comparison sets the range to 0..100 with value 0 and expects the same image, which pins "looks empty" to what a sized download shows at its start.

The parser and handler changes live in other files and still need a look to confirm they produce exactly this event sequence. The QImage include is needed for the grabs.